When a user deletes a row from one of the pages, the confirmation only asks "Apagar registro?" and gives no hint of which row will go. A careless click can then remove the wrong entry. The question should name the current row on a second line, taken from the fields that identify it on that page, such as supplier, date and history.

Today RecordNavigator::press, on Delete with confirmDelete_ set, passes the fixed text "Apagar registro?" to Prompter. The navigator knows its record set but has no idea which fields identify a row, and that differs per page. The ledger uses supplier, date and history. The counterparty page uses the name, and the bank page uses the bank. So I let each page hand the navigator an ordered list of field names in the header, kept in a member, and add a public deleteQuestion() that builds the text. Exposing it also lets a test check the wording without driving a dialog.

The question keeps "Apagar registro?" as its first line. With no record set, a closed one, or recNo() below zero it stays exactly that. Otherwise I take each named field's display text at the current row, trimmed. Missing fields and blank texts are skipped, and the rest are joined with " - " on a line after a '\r'. Each page then sets its fields. A test should pin the bare question when closed or when every field is blank, and the order and separator of the joined parts.